Text captions break drawing when the page is shown under extreme transforms. Qt's glyph rasteriser fails on text that is scaled to a fraction of a pixel, or on text squeezed thousands of times in one direction, such as a 30000 x 2 page. No one can read text at those scales anyway. We want captions in those cases to be skipped: neither the text nor its shadow should be drawn. The caption's background fill should still be painted, and text at normal scales must draw exactly as before.

Today drawTextItem decides whether to draw a caption only from the item itself. The check is that fontSize is positive, the text is non-empty, and the width and height are positive. It never looks at the painter's transform. So when the page is rendered through a world transform that shrinks text below a pixel, or stretches it very unevenly, the text and shadow paths still hand glyphs to Qt's rasteriser, and the rasteriser fails on them. The fix is to make the drawable test also depend on how the current transform lands the font.

Checking only m11 and m22 would be wrong for a turned caption, so I measure the transform's singular values from its 2x2 linear part. The largest value comes from the closed form using the sum of squares and the determinant. The smallest value is the determinant divided by the largest. I clamp the inner square root at zero so rounding cannot turn it negative. The glyph height is QFontMetricsF(font).height() scaled by the smallest stretch, and it must be at least half a pixel. The ratio of largest to smallest stretch must not exceed 16. Degenerate cases fail outright: a zero determinant, a non-finite stretch, or a non-positive font height. The test has to be computed after the font is built, so I move the drawable line below item.font(). The background fillRect comes earlier and is left alone. The shadow is gated by the same flag, so it is skipped too.

Tests should check three things. A caption under an identity transform still draws. A caption scaled far below one pixel, or squeezed about 30000:2, paints nothing and does not crash. A 90-degree rotation with uniform scale still counts as drawable.